The ML results summary is built from hard-coded Russian text, and the goodness-of-fit verdict arrives already joined to a Russian "согласуется / не согласуется" word. That makes it impossible to render the summary in another language. The verdict's p-value formatting should be reusable, with caller-supplied wording around it.

MlGofText today builds the p-value string ("p < 0.001" below 0.001, otherwise "p = " with two decimals from 0.1 up and three below) and then appends a Russian verdict at the 0.05 threshold. SummarizeML needs the same numeric formatting but wants to put the head text and the agree/disagree word from a ResultsWords set around it. I can't reach the number without the Russian suffix, and stripping it off the string would be fragile. So I split the number out into MlGofNumber(p, sep), declare it in the header next to MlGofText, and have MlGofText call it and keep its existing behaviour. Non-finite p still yields an empty string in both functions.

SummarizeML will then test std::isfinite(r.GofP) itself instead of checking whether GofText is empty, and it applies the same 0.05 threshold. A test should pin the number format at the boundaries (0.0009, 0.001, 0.099, 0.1), check that NaN gives an empty result, and confirm that MlGofText output stays byte-for-byte what it produced before.